A backup set counts as whole once its manifest is present, but today the manifest is written under its final name before the copies it lists are known to be on disk. After a crash or power loss, a set can look complete while its copies are missing or truncated. Restoring from it would then be worse than restoring from an older set. The manifest should appear under its real name only once every copy and the manifest's own bytes are durable. A discarded set should never be left looking half-valid.

Right now `Finish` writes the manifest straight to `ManifestFileName` and then calls `Flush(folder_)` once. Anything that reads the set trusts the manifest's presence. So there is a window where the manifest's name is visible in the folder but the copies, or the manifest's own contents, may not be on disk yet. `Discard` hands `RemoveBackupSet` the set folder. On the pruning side, that removal is being reworked to take the backups folder and the set's name: it renames the set to a removed-prefix name before deleting it, so a cut-short removal no longer looks like a set. That means I need to keep `backupsFolder_` in the set, and the header has to declare it.

The fix is the usual write-then-rename. I write the manifest as a draft, "manifest.txt.new". Then I sync all the stored copies plus the draft in one `FlushFiles` call, which also covers the folder's entry. Only then do I rename the draft to the real name with `RenameInFolder`, which I expect to make the rename durable too. That gives two rounds of syncs over many files at once, rather than a sync per copy. I could fsync each file as `Add` copies it, but that costs a round per file and still does not order the manifest after the copies. The draft name must also go into `storedNames_`, so that a savegame that happens to be called "manifest.txt.new" is stored under a name of its own instead of being overwritten.

Tests should pin down the order of calls: write the draft, flush each copy, the draft and then the folder, and only after that the rename to `ManifestFileName`. If any flush fails, or the rename fails, there should be no manifest under its real name. A savegame named like the draft should be mapped to a different stored name, and discarding a set should remove its whole folder.